When a document is opened read-only, for example because another instance already has it open, the text formatting and alignment commands still become enabled while the editor has focus. They should stay disabled so that a read-only document cannot be changed through formatting.

Right now FontsUpdate enables Fonts, Bold, Italic, Underline and TextColour, and AlignLeftUpdate enables Alignments, when txtEdit has focus and m_doc.currentItemKey is non-zero. The read-only state is already checked in the tree commands, in the save commands and in the caption. These two update handlers were missed, so a user could still bold or realign text in a document they are not allowed to save. The simplest fix is to add !m_readOnly to the same `on` condition. The existing comment already explains why the item check is there, and this keeps one enablement rule.

I could instead block formatting where each action runs. Gating enablement matches how the tree menus handle it, though, and the editor itself probably goes read-only through ApplyDocumentLock, which still needs a look. The checked state of the actions still follows the current char format and alignment, which is fine. A test should open a locked document, focus the editor on an item, and check that all five font actions and Alignments are disabled. It should also check that they enable normally once the document is writable.